Each diagram on a worksheet has a separate answer line under the file letters. That line takes vertical space, so every block is taller and the boards come out smaller than they need to. When many diagrams share a page, the coordinate letters also shrink with the squares until they are hard to read. The answer blank should sit on the same line as the diagram's number, to its right, and end at the board's right edge. That space should go to larger boards, and the coordinate letters should never shrink below a readable size.

Today PlaceOfDiagram sizes a block vertically as NumberLine + 8 + FileLine + AnswerLine + 0.45 squares. NumberBaseline sits 0.3 edge above the board, and AnswerBaseline sits AnswerLine squares below the file letters. The page writer draws AnswerPrompt there at the board's left and rules a line to the board's right edge. LabelFontSize is simply LabelShare times the edge, with no floor, while the number already has SmallestNumberFont. The answer row is the tallest extra part of the block after the board itself, so it is what limits the square size.

I could just make AnswerLine smaller, but the number's line is mostly empty to the right of a short number, so the blank fits there for only 0.15 squares more height. I'll drop AnswerLine and AnswerBaseline from the block and from DiagramPlace. I'll raise NumberLine to 1.3 and move the number baseline to 0.35 edge above the board, to give the taller line a little more room. The trailing gap grows from 0.45 to 0.5. In the writer, the blank takes a fixed share of the board width, ending at the board's right edge, with the prompt right-aligned just before it on NumberBaseline. I'll add SmallestLabelFont at 6.5, alongside the existing number floor. Large layouts are still held back by LargestSquare.

The risky case is a small edge. The number's font is floored at 9, and the prompt's width does not scale with the edge, so the number and the prompt could run into each other. I need to check the densest layout. Tests should pin the new BlockDown and the BoardTop and NumberBaseline offsets. They should check that the label font never drops below 6.5, and that the blank ends at BoardLeft + 8 edges on NumberBaseline.